The tick-lateness benchmark sometimes reports ticks that look early, with negative minimum lateness, even when the station behaves correctly. The reason is that a piece's passing time is read only after the write returns, and the station may already have reacted by then. The timing should be trustworthy, and there should also be a measure that starts from the port notification, which is where the station actually restarts its countdown. The report should show how much lateness is spent waiting for the notice and how much is spent waiting for the tick.

Right now SimRelay::pass stores the value returned by into_.write as the passing time. So the timestamp is taken when the write completes, and the station can handle the bytes and even start its tick before the writer reads the clock again. That makes lateness look negative. I'll take SteadyClock::now() just before the write and update the passings() comment so it says so. That time is still exposed to scheduler delay on the writer side, though, so on its own it is not a clean reference. The station restarts its countdown in MSComm1_OnComm, which only fires after the bytes arrive. I'll move that override out of line and record a commStarts entry under tickMutex before calling timed. The header comment should note the notice always comes after its bytes.

In the benchmark I'll factor the "last event between tick t-1 and tick t" scan into a helper. Then I can use it for both passings and commStarts, each with its own cursor. If an interval has no event, it contributes nothing, so afterNotice and lateness may have different sizes. A tick that is early measured from the notice is early by any measure, so the minimum check has to require both earliest and earliestAfterNotice to be >= 0. The median, p99 and max of afterNotice go to stderr as a diagnostic. I should probably check that quantile handles an empty vector in case no notices are recorded. A test should pin down that no tick comes less than the interval after the last notice before it.